The real program window still shows only an empty placeholder where the data window belongs. Frames update the panel, but no records, grid rows or CSV lines are produced. The data window, its toolbar and the data log should live in the main window so that the program and its end-to-end checks run through the same window.

MainForm today reserves the data window's place with a bare QWidget named DataForm and sized to fill the space beside the panel. Its receive steps only apply each reading to the panel. The real data window and the recording work are reached through MeterWindow, which is what the end-to-end test and the memory bench build. I am moving the real DataForm and the RecordingPipeline into MainForm. Its Services gain a data dialog and user prompts, with owned fallbacks when none are given. The end-to-end test and the bench then build MainForm with StartOptions, and a given port opens on load instead of through openGivenPort.

That leaves MeterWindow without the data window, so this test should no longer include data_form.h. It should drop the dataForm geometry and visibility checks and be renamed to describe just the strip across the top and the panel below, offline. The strip and panel geometry, the panel labels and the COM3 port text remain as they are. The data window's placement and visibility should then be pinned in a MainForm test. It needs to check that the window sits at DataForm::kLeft/kTop and is visible.